The test server double's built-in waits give up sooner than the tests' own waits do, so slow machines cause spurious failures. Tests also need a way to end a fault that is set to repeat on a route, so that later requests get normal answers again.

In the server double's header, `Gate::wait_arrived` gives up after 10 seconds by default. The tests are moving to a shared `patience` from the eventually helper, with option limits raised to match. A gate that quits after 10 seconds would then be the first thing to fail on a loaded machine, even though nothing is actually wrong. I'm raising its default to 30 seconds and noting in the comment that only a failing test should reach it. The WebSocket double's `wait_accepted` gets the same change, so the two stay in step.

Faults are given a count, and some sync tests want one to last "until stopped", using the largest unsigned as the count. For that to work, the test needs a way to clear it. I'm adding `stop_faults(method, pattern)` next to `fail`. It takes string views and, under the faults mutex, drops every leftover fault whose method and pattern match exactly. A test should check that a repeating fault answers with its status until the test calls `stop_faults`, and gets normal answers after that.